The painting code is wrapped by hand and does not match the project's formatting style. Long `ImageOp` and `TextOp` constructions pack several arguments per line and break them unevenly. The worst case is in the info tip, where a `Font(...)` call is split across two lines. Other sources have the same kind of drift in switch-case indentation, comment alignment and continuation lines. I want the file reformatted to the agreed style, with no change in behaviour, so it reads consistently and a formatting check shows nothing to fix. That keeps later diffs limited to real changes.

Today the paint functions build draw operations with long brace-initialised argument lists. `PaintButton`, `PaintScrollbar`, `PaintMenuItem`, `PaintInfoTip` and `PaintStatus` each wrap these by hand, packing as many arguments onto a line as fit and continuing on an aligned line. The results are uneven. In `PaintInfoTip` the "Help Info" text op breaks in the middle of `Font(kVerdana, 10, FontUnit::Point, kBold)` and leaves a dangling `kBold),` on its own deeply indented line. Nothing here is wrong at run time; the problem is only that the layout does not follow one rule.

The rule I am applying is the one the rest of the code base is moving to. It has a wide column limit; the `AQUA.TITLE.RIGHTWAVE` image op already runs to about 120 characters and stays on one line. If a call's arguments fit on a single continuation line after breaking right after the opening parenthesis, the code takes that form. The two `XP.SCROLLBAR.ARROW` ops in `PaintScrollbar` become `list.Add(` followed by the whole `ImageOp{...}` on the next line. If the arguments still do not fit, every argument goes on its own line, aligned under the first. That covers the `AQUA.BUTTON.FILL` and `AQUA.TITLE.FILL` tiles, the button caption, the menu item image and caption, the info tip texts, the status title and the thumb grip image. Nested rectangle initialisers such as `{cap, 0, std::max(0, size.width - 2 * cap), size.height}` count as one argument and stay intact on one line.

I could fix only the worst breaks by hand, but that just moves the inconsistency around. Letting the formatter decide means the next edit will not re-wrap unrelated lines. The same pass touches other files too: case labels in `Button::Handle` indent one level inside the switch, and trailing comments in the checkbox test line up in one column. Long initialisations in `Toolkit::Font` and the resource test break after `=` instead of mid-expression, and the lambda in the missing-frame test collapses to one line. The table literals in the scaler and frame-layout tests get re-packed into wider rows. Those are separate files but belong to the same sweep, so they should go together.

The main risk is changing meaning while moving tokens. I have to check that every op keeps its arguments in the same order and count: the image look and `gamma` before `ImageFit::TileX` on the button fill, and `ImageLook::Normal`, `1.0`, `ImageFit::TileX` on the title fill. Each text op must keep its rectangle, string, font, colour, alignment and trailing bool. The ternaries for disabled colours and for `ImageLook::Faded`/`ImageLook::Grey` must stay whole. The comment about long help wrapping must stay directly above the op it describes.

Whitespace changes like these cannot alter the compiled code, as long as no token is added, dropped or reordered. For the re-packed test tables, the row contents and the `// 125%` and `// no DPI reported` comments need to stay attached to the right entries, even though the rows regroup.

For verification, the existing painting and window tests should run unchanged. Those tests inspect image names, source frames and pixels, so they would catch any swapped argument. Running the formatter again on the result should report no differences, which pins down that the style is now stable and not just closer.